The fast image downscaler is now used by the slide view to fit pictures onto each screen, but its test against the slow reference never covers that case. It also misses near-identity sizes and shrink factors where the pixel sums outgrow 32 bits. Those cases need pinning so the fast path stays identical to the reference.

The data-driven matchesSlowVersion test compares the fast scaler with the slow one over a handful of sizes: an odd ratio, shrinking to one pixel, and a tiny source. With screens now loading side by side and each fitting its own picture, the scaler runs on ordinary photos at non-integer ratios. So I want a row for the slide view's fitting of a 4:3 photograph, 320x240 to 125x96, whose two axis ratios differ slightly. I also want a "nearly the same" row, 101x100 to 100x99, where every output pixel straddles two source pixels.

The riskier edge is accumulator width. The fast path sums whole blocks, and above some factor those sums need 64 bits. I want one row on each side of that limit: a factor of 63 (630x4 to 10x4), where the sums should still fit in 32 bits, and a factor of 65 on both axes (650x130 to 10x2), where they should need 64-bit sums. If either side overflows or rounds differently, the comparison with the slow version shows it. Only the test data grows; the test body stays as it is.